A BMP whose header gives a height of 0 is whole but holds no picture. Today the data-driven test table covering broken and cut-off images has no row for this case. Such a file should be reported as damaged, not as incomplete, and a test should pin that down.

The table already holds rows for files that are cut off or claim impossible sizes. A BMP that says 2³¹ × 2³¹ and a JPEG without its end marker are both expected as unvollstaendig, as are the half BMP and half GIF. Missing is a file that is complete in bytes but describes nothing. A height of 0 is that case: nothing is missing, so calling it unvollstaendig would be wrong, and beschaedigt is the category that fits. I build the row from the existing bmp bytes, copy them into flach, and write a little-endian qint32 zero at offset 22. In the BITMAPINFOHEADER layout that offset is the height field.

I put the row in file-name order, between the JPEG without its end marker and the half BMP. The reader probably needs to treat a zero height as damage rather than fall into the truncation path, and that code still needs a look. I should also check how negative heights (top-down BMPs) are handled so that only zero is rejected.